When a drawing contains a record whose coordinates lie far outside the range that can actually be drawn, for instance a stray line with absurd endpoints, the computed extents grow to include it. "Zoom to extents" then shows an almost empty view, and any output sized from the extents is wrong. Extents should reflect only what can be drawn: out-of-range records should add nothing, whatever the layer settings. The same rule should hold when measuring a block's own members into a separate box, so that a block's size is not inflated by such records either.

Right now, ExtentsBuilder decides whether a record contributes through `counts`, which takes any record as a `TJwData` and looks only at layer group and layer. It uses the caller's `shown` grid when one was given, then `AllLayers`, then the drawing's own layer states. Nothing looks at the coordinates, so a record with wild values passes whenever its layer is visible, and the min/max update stretches the box to reach it. That is where the bloated extents come from.

The layer test already sits at the one point every `AddToExtents` overload goes through, so I'll put the range test in the same spot and check it first. A record out of the drawable range then counts for nothing, even with `AllLayers` set or a `shown` override. The range rule itself belongs with the other coordinate limits in `coordinate_range.h`, and `InDrawableRange` comes from there. Whether a record is in range depends on its kind: a line has two endpoints, while an arc has a centre and radius. So `counts` becomes a template over the record type and lets overload resolution choose the right `InDrawableRange`, instead of squeezing everything through the base class, which would lose the geometry. I'd rather do this than clamp points inside the min/max update. Clamping would still let the bad record drag the box out to the range limit, and the point-level update also runs for transformed block members, where the record is no longer known.

Measuring a block's members into a box of their own currently goes only through the constructor that also takes a `shown` grid. I'll add a two-argument constructor that measures into a caller's box using the drawing's own layer states. The target was held as an `Extents*` that was never null and never reseated, so I'll make it a reference named `box_`, and the point update writes to it directly. The header comments need to say that out-of-range records add nothing at all.

There are edge cases to watch. In-range records on hidden layers must still follow the old rules unchanged: the grid wins for pairs inside 16 x 16, and pairs outside the grid count only with `AllLayers`. I'll also check that every record kind passed to `counts` has an `InDrawableRange` overload; otherwise the template will either fail to compile or quietly bind to a base-class version. `FinishExtents` and its callers probably need a look for the case where every record is rejected and the box stays at its initial values.

Tests should cover these cases. A drawing with one normal line and one line far out of range should produce extents that match the normal line alone, on a visible layer, with `AllLayers`, and with a `shown` grid that marks the pair. Hidden-layer behaviour for in-range records should stay as it was. A block box measured with the two-argument constructor should likewise ignore an out-of-range member.